A level survey needs to call the meter's early-bound methods, such as reading level by frequency, digital power and carrier-to-noise. Today the session only hands out the late-bound dispatch view, so the survey cannot reach those typed calls. The survey should work on the same connection the session already opens and configures.

Right now Session::object() creates the connection from the library as a local ConnectionPtr. It queries that connection for IID_IDispatch, keeps the result in object_, and lets the local go. After that the session holds only the IDispatchLike pointer, and the typed _KorvaneConnection interface is gone. The survey code takes a _KorvaneConnection& and calls GetLevelByFrequence, ReadPowerDigi and GetCN directly. It needs that interface on the very object the session set up, port included. A second connection from the library would not have the port put on it.

So I'll keep the ConnectionPtr as a member, connection_, and make connection() call object() first so the lazy creation and the port assignment happen once. connection_ has to be declared before object_, right after library_. Members are destroyed in reverse order of declaration, so object_ goes first, then connection_, and both go before the library. A test should check that connection() and object() refer to one object, and that the port is applied before survey calls reach it.